The archive page fetch in FetchArchive works out why a request failed with its own copy of the logic. It checks the transfer first, then treats any status of 300 or more as a failure. Day pages and images do the same job in a shared helper. The only real difference is that the helper forgives 404 and 410, and the archive must not. Two copies of the same rule can drift apart and produce different wording for the same failure. Please make every request describe its failure the same way, while the archive still fails on a missing calendar.

Right now failure_reason takes the HTTP record and returns transfer_reason when the transfer itself went wrong. Otherwise it returns "status N" for a status of 300 or more, unless not_there says the answer was 404 or 410. FetchArchive does not call it. It calls transfer_reason itself, then builds "status N" for any status of 300 or more with no exception for 404 or 410, and throws error 2030 with failure_context. The message text matches the helper's. The rule differs only in how it treats a missing page. So what needs to change is how the shared helper treats 404 and 410; the rest of the logic is already the same.

I'll give failure_reason a second parameter, missing_is_fine, defaulting to true. That way the existing day page and image callers keep their behaviour without being touched. FetchArchive passes false. In FetchArchive a 404 or 410 means the calendar is gone and the run cannot do its job, so it must still throw. I considered a separate strict helper instead. A flag keeps a single place that decides what "failed" means and how it is worded, and that is the point of the task. I'll also restate the condition positively: return "" when the status is below 300, or when a missing page is allowed and the answer is 404 or 410. Otherwise return the status text. The default parameter should be fine for the callers, but I still need to check each one.

Edge cases. With missing_is_fine set to false, a 404 now produces "status 404", which matches the old archive text. A 2xx status stays silent either way. A transfer failure still wins over any status, because transfer_reason is checked first. A 3xx status fails in both modes, as it did before. While I'm in the file I'll also tidy the formatting of the impossible lambda in entry_date and fix the comment alignment in scan_record; neither changes behaviour.

Tests should pin failure_reason with true and with false across several cases: 200, 301, 404, 410, 500, and a transfer error. The flag should only change the outcome for 404 and 410. FetchArchive should still throw 2030 with the same context for a 404 archive, and it should read the calendar on a 200.